The runtime has no public way to unload every loaded window without also ending the program. endProgram does the unloading inline, and the test helpers repeat the same loop over loadedWindows. Please give the runtime a proper "unload all windows" operation that both endProgram and the test support code can use. The test helper that also flushes deferred deletions should get a name that says it does both, so it is not confused with the runtime call. The layout test's data table has been wrapped by the formatter into hard-to-scan rows. Please keep each row on one line.

Today the runtime's endProgram walks loadedWindows(), calls unloadWindow on each window's metaObject, and then calls QCoreApplication::exit(0). The test support library has a helper called unloadAllWindows that runs the same loop and then calls destroyUnloadedWindows, which sends posted DeferredDelete events so the windows really go away before the next test. So the loop is written twice, and the only name for "unload everything" lives in test code and also does the deletion flush.

I want the runtime to own the plain operation. I'll add unloadAllWindows to the runtime, declared next to endProgram in the header with a short comment, and have endProgram call it before exiting. That keeps endProgram's behaviour the same: it still unloads every window and then ends the event loop. Putting the loop in one place means any later change to how unloading works only needs doing once.

Once the runtime has an unloadAllWindows, the test helper of the same name becomes confusing. A bare call in a test could mean either one, and the two differ in whether deferred deletions are flushed. I'll rename the helper to unloadAndDestroyAllWindows, which says both steps. Its body becomes runtime::unloadAllWindows() followed by destroyUnloadedWindows(). The header comment already describes unloading plus letting deferred deletions happen, so only the declaration changes. I considered keeping the helper name and qualifying calls with the namespace, but that still leaves two things with one name and invites mistakes.

The loop iterates over loadedWindows(), which returns a copy of the windows' values as a QList. Unloading inside the loop therefore does not invalidate the iteration, and moving it into the runtime keeps that property. Windows that unloadWindow schedules for deletion are still only gone after destroyUnloadedWindows runs or the event loop next turns. Tests that rely on a clean slate must keep calling the renamed helper, not the runtime function. Code that calls the runtime function directly gets unloading but no flush, and for endProgram that is fine because the program is exiting.

Every test that calls the old helper needs updating. That includes the cleanup slots in the window layout, menu and cover, enter grades, and printing tests. I'll search the project for any other callers so none are left pointing at a name that no longer exists. While I'm in the layout test, I'll also take the controlsSitWhereDesigned_data rows, which the formatter broke across lines, and put each row on a single line. I'll wrap the block in clang-format off and on so it stays that way. Each row is a list of values read across: form, control, index, class, text, geometry, container. Having one row per line makes it far easier to check against the form designs. No values change, only the layout of the source.

The existing tests already cover this behaviour. Their cleanup must still leave no loaded windows and flush deletions, or later tests will see stale windows. Running the whole suite after the rename will show whether the shared helper still does its job. It would also help to check that endProgram still unloads every window before exiting, since it now goes through the new runtime function.